On Linux, formatting a card and then preparing it runs as two flows, and the volume is fully closed in between. Closing releases our lock and hands the card's file system back, so something else can mount it or write to it before preparation starts. There is also no way to make earlier writes durable without closing. Separately, the engine's scans read the card in small sequential sector chunks, which is slow. The volume should stay open and locked from format through preparation, with writes still reliably reaching the card, and sequential reads should be faster without ever returning stale data.

Today the Linux raw volume has only one route to durability: `Close` calls `fsync`, treats `EINVAL` or `EROFS` as "nothing to flush" for image files, then closes the descriptor and lets `MountKeeper` give back any file system it took away. `Transfer` checks sector alignment and bounds, then moves the bytes in a loop of system calls until the request is satisfied. Every read, however small and however sequential, goes straight to the device. Unbuffered access means the kernel's own caching does not help there either.

The card engine now wants to keep the volume open and locked from the end of formatting to preparation. The flow's close step then has to make the writes durable without releasing anything. Close-and-reopen is exactly what opens the gap for another writer, so that route is out. I'll add `Flush` to `RawVolume` as a pure virtual and implement it here as the `fsync` part of `Close`, with the same `EINVAL`/`EROFS` tolerance and a `EBADF` check on a closed descriptor. `Close` then calls `Flush` so the two cannot drift apart. Every other implementation must gain `Flush` too. The fault-injecting test volume should inject it, record it, and forward to the inner volume, and any other providers in the project still need a look.

For read speed I'll route non-write transfers through the `ReadAhead` helper. I give it the position, the request size, the volume size as an upper bound, and a static `ReadRun` callback with `this` as context. If it serves the request, I advance `position_` and return at once. Otherwise the normal loop runs, and afterwards `Noted` learns where the read ended, or `UINT64_MAX` if it failed, so a failed read breaks the sequential pattern. `ReadRun` preads the whole run at `offset_ + position` and loops over short reads. It returns `errno` on failure and `kReadPastEnd` when the device yields zero bytes.

Correctness hinges on the buffered data never outliving a write. Any write drops the read-ahead before touching the device, and `Close` drops it too, so a reopened or rewritten volume cannot serve old sectors. Bounds checks and alignment checks still run before the read-ahead is consulted, so misaligned or past-end requests fail exactly as before.

Tests should pin down several things. A read after a write to the same sectors returns the new bytes. A long run of sequential reads returns the same data as unbuffered reads, including near the volume's end. A failed read does not leave a stale run behind. `Flush` errors surface while `Close` still closes. On the fault side, `Flush` goes at the end of `VolumeOp` so existing values keep their meaning. A test can then inject a flush failure and check that nothing is written after it, and also check that format followed by preparation reuses one open volume without closing it in between.